Replies that arrive over UDP or TCP are not held to the same test as serial replies. A frame from another controller, or one too short to carry a reply header, can still be taken as an answer. Every link should accept only a full, valid reply from this controller as a completed exchange.

The serial path assembles replies with V46PacketAssemble, which checks the frame against m_SerialNumber and returns 0, a frame error, or TARSK_ERR_INCOMPLETE. The network paths probably handle their buffers separately, so a frame can count as a reply without passing that check or without holding a RESP_Base header. I will add one const member that runs V46PacketAssemble on an already unstuffed datagram, starting at index 0 with RemoveStartSeq set to 0. If the assembler fails, its code goes straight back to the caller. If it succeeds, GetReplyRecord<RESP_Base> must also succeed, or the method returns TARSK_NO_REPLY. That is why commands.h has to be included. I reuse the serial assembler because that keeps the CRC and serial-number rules in one place and avoids a second parser.

The UDP and TCP receive code still needs a look to see that it calls this method and treats only 0 as a finished exchange. The header comment documents the return value 1, so TARSK_NO_REPLY probably equals 1, but I need to confirm that. Tests should cover four inputs: a valid reply, which returns 0 with frameLen set; a wrong serial number, which returns a frame error; a frame that is valid but shorter than the header; and a truncated buffer.